The score history printout's key should show a short dashed sample next to its goal entry, so readers can match the dashed goal rule on the plot to its label. Today the key has no such sample. The existing test insists there is exactly one dashed row, so it would fail once the key gains its sample.

The test TheGoalIsADashedRuleAndTheBandsAndGoalAreInWords builds the printout twice, without a goal and with a goal of 750. The `dashes` helper returns a map from y to a count of dash pieces. It then asserts that the map has exactly one row and that this row has more than 10 dashes. That pins the layout to a single dashed line, the goal rule across the plot. Once the key also draws a dashed sample, there will be a second dashed row at the key's height, probably with only a few dashes, and the size check will fail.

I keep the check that the no-goal printout has no dashes at all. For the goal case, I require the map to be non-empty and that the densest row has more than 10 dashes. That still proves the full-width rule exists, and it tolerates the short key sample. I prefer this to hard-coding exactly two rows, because it does not tie the test to how the key is laid out. I need to make sure std::max is available through the includes.